Every voice section on the overview page (DCO2, portamento, VCF, VCA/HPF) defines its own identical cell struct and its own loop that places controls onto grid cells. Collapse this duplication so all sections share one cell description and one placement routine, keeping layouts unchanged.

In DCO2Section, an anonymous-namespace Cell struct holds column, row, columns and rows. getGridLayoutForLevelOfDetail picks levelZeroCells or levelTwoCells and loops up to controlCount, which is faderCount + 3, calling layout.add with controlPadding for each entry of the controls vector. The portamento, VCF and VCA/HPF sections repeat the same struct and the same loop. I'll put Cell and a static addCells helper on SectionComponent, and keep a local Cell alias in each section so the existing cell tables compile without edits.

The helper takes the controls as a std::vector and the cells as a pointer plus a count, and it stops at whichever list is shorter. That avoids indexing past either one when the two counts drift apart. Since DCO2 already builds a vector, its call site only needs a swap. The other sections need to gather their controls into a vector first, and the base header needs to include <vector>. A test should check that each control still lands in the same cell, with the same padding, at level 0 and at level 2.